Pascal strings and Mac Roman do not work well enough in the string service yet. Callers need `CFStringCreateWithPascalString` to read a length-prefixed byte run, with encoding 0 taken as Mac Roman. High bytes must map to the right characters: 0xA5 is a bullet and 0xDB is the euro sign. `CFStringGetPascalString` and `CFStringGetCString` must obey the buffer size exactly. The size counts the length byte or the terminator. A buffer that is too small makes the call fail. It must not write past the size, and it must leave an empty string where there is room for one.

The existing tests check that creation fails on bytes that are invalid in the encoding. They also check that encoding fails rather than substituting '?' or dropping invisible characters. They never check a length-prefixed source, Mac Roman, or what happens to the output buffer when it is too small. I need `CFStringCreateWithPascalString` to take the first byte as a count and the encoding value 0 as Mac Roman. Using 0xA5 and 0xDB checks that the upper half goes through the real Mac Roman table and is not treated as Latin-1. The expected result is "a", U+2022, U+20AC. The implementation probably needs a Mac Roman decode and encode path and the Pascal entry points; I still need to look at how encodings are dispatched there.

Buffer sizes are where this is easy to get wrong. "café" is six bytes in UTF-8 counting the terminator, and five in Mac Roman, where é is 0x8E. So a size of 5 must fail for UTF-8 and succeed for Mac Roman. On failure with a nonzero size, I want buf[0] set to '\0' and byte 5 left untouched, so a caller never reads half-written text. With size 0, nothing may be written at all. For Pascal output, size 5 fits the length byte 4 plus four bytes. Size 4 must fail and leave p[0] as 0, meaning an empty Pascal string, and not a stale length.

The test fills the buffer with 'x' first so that stray writes show up. It reuses `buf` and `s` in the later substitution checks, so those declarations move up and the later code assigns to `s` instead. I keep the Pascal and C-string checks in the encoding test, because they are about failing without partial output, which is the theme of that test.